When a printer has no usable DEVMODE of its own, a second defaults load through LoadDevMode returns a bare DEVMODE: the public fields are not filled and the settings area is empty. The first load returns the full default DEVMODE. Every defaults load should return the same DEVMODE as the first, so applications see consistent settings.

In LoadDevMode, once defaultsLoaded_ is set, a later defaults load makes a fresh object with MakeDevModeObject, marks kRebuildPaperList, and returns 1. Nothing is written into that object. For a printer whose stored DEVMODE was taken, that is fine, because the object already holds the printer's data. When IsLoadedFromPrinter() is 0, though, the object has only the bare defaults: empty public fields and a settings length of 0. The first load writes the defaults into it, so the two loads hand out different images.

I'll handle this inside the branch itself and only when IsLoadedFromPrinter() is 0. There I call CreateDefaultSettings, pass the result to SaveSettings(defaults, 0), and delete it. I won't clear defaultsLoaded_ or go back through the first-load path, because that would also reset the groups the printer keeps (options, preferences, extensions). The second argument of 0 is what I expect to leave those groups alone, but I still need to confirm that in SaveSettings.

The test should load defaults twice and check that the fields and the settings length (the first 268 bytes) match. It should also check that a setting reads back after the second load, and again after the image is loaded as a caller's DEVMODE.